Lines containing U+2029, U+FDD0 or U+FDD1 are handled as ordinary characters by the editor, but the line-colour callback gets text that differs from the line's real content. Line colouring should receive exactly the line's true text, so that colour providers see what the user sees and what the editor returns.

Right now highlightBlock passes its text argument straight to m_provider, together with the block number plus one. That argument is whatever Qt's QSyntaxHighlighter hands over for the block. Qt treats U+2029, U+FDD0 and U+FDD1 as block boundaries, so when a body line contains them, the editor must store or encode them some other way inside the document. The text Qt gives the highlighter then probably doesn't match the line as the editor reports it through lineText and lines. The tests now pin down that these characters stay inside their line for text, selection, caret and editing.

The fix is to build the provider's text the same way the rest of the editor does, with TBoundaryCharacters::blockText(currentBlock()), and not to try to undo the mapping in the highlighter. I keep the raw text for the isEmpty check and for the formatting length. Format ranges have to use block positions, not positions in the decoded text. A test should check that the provider gets the true line text for such lines.